When an export runs out of disk space partway through, the engine only returns how many pages it wrote, so the user cannot tell a finished export from one cut short. They see no reason either. Failed exports should say which pages were left unwritten and give the system's reason, for example a full disk, for a failed write or folder.

Today ExportFailureText maps a negative engine result to a fixed text, such as kImageNotWritten or kOutputFolderNotMade. A non-negative result is just a page count. A run that a full disk stopped after one page looks like success, and even a real write error says nothing about why. The engine can now report the last export: pages, written, the first failure code and the errno behind a write or folder error. That report is the only way to tell a short export from a whole one. So I'm adding an optional systemError to ExportFailureText, and I only append the reason for the folder and write cases.

I'll also add a helper that takes the result together with an optional report. For a non-negative result, it returns nothing when written reaches pages. It returns the failure text when the result is negative. Otherwise it returns a partly-written message built from the report's failure code. Without a report, a non-negative result counts as whole. The header now needs the engine header for QuirelExportReport. Tests should check the errno text is appended only when one is given, and that ExportShortfall stays empty exactly when every page was written.